On PostgreSQL, a statement that reaches a row another desk has locked, including one held by the lot stock procedure, waits with no limit, and the clerk's dialog hangs with it. It should give up after a bounded wait, as SQLite already does. The wait should default to the same value and follow BusyTimeout from the connection string.

Today the PostgreSQL dialect's configurar sets the host, the credentials and a connect_timeout. alAbrir sets the numeric precision and client_min_messages. Nothing limits lock waits, so the server's default applies, and the connection string only documents BusyTimeout for SQLite. The SQLite connection reads BusyTimeout itself and falls back to its own EsperaBloqueoMs constant. I want both engines to share one meaning, so I'll move the constant and the parsing into CadenaConexion as esperaBloqueoMs(). Values that are missing, not a number, or negative fall back to the default. The SQLite constructor then calls it, and the PostgreSQL dialect stores it in configurar.

I set lock_timeout in alAbrir, so every connection that opens, and probably every one that reopens, carries it. The alternative is setting it per statement or inside each transaction, but that would miss statements run outside those paths. The value goes through ValorSql::numero and is then appended to the SQL text. BusyTimeout=0 passes through as 0, which PostgreSQL reads as no timeout. The header comment should mention BusyTimeout for PostgreSQL. Tests should pin down the parsing: absent, bad text, negative, zero and a valid number. They should also check that a second session blocked on a locked row fails within roughly that time.